Two folder-dialog test files each carry an identical copy of the polling routine that waits for the modal FolderDialog window to appear. The waiting logic should live in one shared place, so a fix to its timing or its matching reaches both tests.

Today this test file defines its own AwaitDialog. It polls Automation::ListWindows until a window with class name L"FolderDialog" that is also modal shows up, sleeping 2 ms between rounds. It gives up after kLimit, which is 20 seconds, and then returns nullptr. The other folder-dialog test has the same body word for word. The routine has to poll because no event reports that the window appeared. Two copies will drift sooner or later, so I am moving the function into a shared test header in a folder_dialog_test namespace and pulling it in here with a using-declaration. That way callers such as Shown keep calling AwaitDialog unchanged.

Here kLimit was used only by AwaitDialog, so it goes too. The other test still uses kLimit for its own purposes, so it keeps its constant, which is probably why the shared header should not export one under that name. The shared version must keep the same behaviour: the same class name, the modal check, the deadline and the null result. The existing tests then cover it, and any leftover chrono or thread includes here still need a look.